The Generator's main window has many menu entries that still only say "not there yet": the Text data file export, the five Adventure dialogs (Introduction, Options, Winning, Player, Advanced), Show Dependencies (F3) with the Tasks list's Show Dependencies, and Help → Search. Adding or editing rooms, objects, events and characters also just reports a missing editor. These should open the real export, dialogs, dependency tree, search and record editors, so authors can do this work inside the Generator. The Generator window should also carry its own program icon, and a TADS source exporter should be available to the session.

Right now the window builds several menu entries by hand, and each connects to a lambda that calls not_there_yet. The Export submenu's "&Text data file", the loop over the five Adventure captions, the F3 "Show &Dependencies" action, Help's "&Search..." and the Tasks list's dependencies_requested signal all end up in that placeholder. add_record and edit_record call show_list (add_record does) or bounds-check the row (edit_record does), then fall through to not_there_yet for every record kind. The pieces these entries need are ready now, so the placeholders can go.

For the menus I want to use the existing command helper everywhere. Each entry gets a named member slot: export_text_data_file, introduction_dialog, options_dialog, winning_dialog, player_dialog, advanced_dialog, show_dependencies, find. The F3 and F5 style shortcuts go through command as well. I still keep deps_action and search_action as variables, since code further on probably uses them for the toolbar or enabling. The Adventure dialogs are modal. Each one is built on session_.document(), and all take the UI for notices except PlayerDialog. After exec() I call refresh(), so the lists show any changes.

The dependency window needs more care. It is a lazily created, non-modal DependencyWindow held as a raw pointer parented to this window. F3 only raises and focuses an open window, and does not draw it again. When there are no tasks it still opens, empty, after an information notice. The tree it draws is winning_task(adv), which is optional. The Tasks list variant is different. It checks the row against tasks.size(), closes a visible window, and redraws for that row. Both go through open_dependencies(std::optional<int>), which restores the size, clears the tree, and draws only if a task was given. The window's record links go back to edit_record, and a missing tag shows "No Tag". On quit I close a visible dependency window so it keeps its size, next to the existing map handling.

The Find dialog is also created on first use and after that only hidden. It gets a getter for the adventure rather than a snapshot, so later searches see current data. When a match is found it shows the right list, selects the index, and opens the editor. The Text data export is a free function in vortan, so the member has to call it with full qualification, because the member's own name hides it. The header needs forward declarations for DependencyWindow and FindDialog, <optional>, the new public slots and getters (dependency_window, find_dialog) for tests, and the private open_* helpers.

The record editors differ in how they index. The room editor takes a 1-based room number, with 0 meaning add, which matches the map's row + 1 convention. Object, event and character editors take a 0-based index, with -1 meaning add. Kinds that have no editor yet still reach not_there_yet. Still in the constructor, I set the window icon from the platform desktop icon name, and hand write_tads_source to session_.set_tads_exporter. The open_* helper bodies live in this file and still need writing.

Tests should check the following. F3 with a visible window does not redraw. F3 with no tasks posts the notice and still shows an empty window. An out-of-range task row does nothing. A valid row replaces an open tree. find() reuses one dialog instance, and on_found selects and edits the record. Adding a room passes 0 and editing row r passes r + 1, while adding objects, events and characters passes -1. A kind with no editor still reports not there yet.